The registry value backup reads the key and the value by hand. It builds its own WOW64 access flag from the 32/64-bit choice and runs its own grow-and-retry loop around RegQueryValueExW. Other parts of the project already need the same two things: picking a registry view, and reading a value's raw bytes of any size. Each copy can drift from the others. The backup should use the project's shared view and value-reading code. Its behaviour must stay the same: missing versus failed reporting, the Italian messages, and byte-exact data.

Right now BackupRegistryValue opens the key with KEY_QUERY_VALUE plus either KEY_WOW64_32KEY or KEY_WOW64_64KEY, chosen from view32. It then reads the value into a local 256-byte vector. On ERROR_MORE_DATA it grows the buffer to the reported size, or doubles it, and tries again. At the end it trims the vector and copies the bytes into value.data as a std::string. A failure sets reason to "impossibile leggere il valore" and returns Missing when the code is ERROR_FILE_NOT_FOUND, otherwise Failed. None of this logic is specific to backup. It is the generic way to read a registry value's bytes, and the view choice is generic too.

I'll map view32 onto kRegistryView32 or kRegistryView64 and let ViewAccess from platform/RegistryViews.h produce the flag. The read goes through QueryValueBytes from registry/ValueBytes.h, which fills the type and writes straight into value.data. That drops the temporary vector, the <vector> include and the final copy. I will check that QueryValueBytes returns the raw LSTATUS, including ERROR_FILE_NOT_FOUND, so the Missing/Failed split and the message stay as they are. I will also check that it handles a zero-length value and ERROR_MORE_DATA the way the old loop did, with no added terminator.

The tests in this area are being cleaned up at the same time. RegImport and the wide-bytes helper move into the shared test support, under the names RegImport and WideBytes. The existing round-trip test must still pass: every type, including an empty REG_SZ, a value with no bytes at all, and a binary of more than 256 bytes that forces the buffer to grow, has to come back byte for byte through reg import. The 32-bit-view test has to keep proving that view32 reaches the WOW64 32-bit key.